Saving bookmarks can produce a file that the next load refuses. Load reads at most MaxEntrySize bytes and treats anything larger as missing, but Save writes whatever size the document reaches, so the user's bookmarks vanish after a restart. A save that would exceed the bound should fail with the usual write error and leave the old file untouched.

Today BookmarkCollection::Save hands Document(GetAll()) straight to AtomicFileWriter::WriteFile and throws XmlFileWriteException "Failed to write bookmark file." only when the write itself fails. LoadFile now reads through ReadWholeFile with MaxEntrySize as the cap, and a larger file comes back as status_file_not_found. So a big enough collection saves without complaint and then loads as empty. I build the document first and compare its size against MaxEntrySize before writing, throwing the same exception so callers need no new handling. Since the check runs before AtomicFileWriter is called, the old file is never replaced. Trimming or splitting bookmarks would silently lose data, so refusing is better. The Save comment in the header should name the new failure case too.

The test needs a document that is sure to be over the bound without guessing how much the XML around it adds. pugixml writes "&" as "&amp;", five bytes each, so a description of MaxEntrySize / 5 + 1 ampersands is enough on its own. The test should check that Save throws XmlFileWriteException and that the old file's content is unchanged. This needs the FileUtilities header for the constant.